The size-dialog tests still drive a document through the old widget surface. They reach into the window's picture box, set sizes in twips, call the free commit function and check that windows are disabled. The document and its canvas are now a plain model object with a pixel-sized picture model, so these tests no longer match how the program is built. They should state the same behaviour in model terms: outer size in pixels, commit through the document, and a blocked state for the documents while the dialog is up. That way they stay meaningful and compile against the current code.

At present these tests take a DocumentWindow from program.active() and poke doc->canvas, which is a PictureBox widget. They set its width in twips (300 times 15), read widthTwips() back, commit with the free function commitPicture(*doc) from document/commit.h, and decide whether the dialog is modal by checking that program.window and doc->parentWidget() are disabled. Every one of these touches the widget layer. The picture box and the window parent are exactly what the model split takes away.

The rest of the codebase is moving to a Document that owns a PictureModel. It exposes canvas() and snapshot() as references, commitPicture() as a member, and a committed signal on Document. PictureModel speaks pixels: outerSize(), size(), setBackgroundColour and setPicture. The companion test for the model shows the border arithmetic: an outer 250 by 250 canvas with a border of 2 has a 246 by 246 picture. So I switch halvesCommitted and each test body to Document pointers and to the member calls. I replace the twips arithmetic with setOuterSize(QSize(300, 250)) and compare outerSize() against QSize(250, 250). The includes drop commit.h and picturebox.h and take picturemodel.h. I keep documentwindow.h for now, since the fixture probably still needs it.

The modality check is the one real semantic change. "Main window and the document's parent widget disabled" is a statement about widgets, and with documents as models there may be no parent widget to ask. I could go looking for a widget again through some accessor, but that would tie the test back to the layout. Instead I ask the fixture a single question, documentsBlocked(program), and use it both before and after the dialog answers. It also replaces the window check in the refusal test, where the dialog stays open for a better value. That helper still needs to be written or checked in the fixture. It should mean that input to documents is refused while a modal dialog is up, and no more.

The assertions themselves must not weaken. The stretch test still expects 3004 by 14 to give a 3000 by 10 picture, with red at (1400, 9), blue at (1600, 0), snapshot and image equal to the picture, three commits and no message. The canvas-size test still keeps pixels at the top left, fills with green and crops. The refusal test still expects one message naming 16388 and 268 megapixels, the picture unchanged, no commits, and canvasSizeAllowed holding at 16388 by 16388 but not at 16388 by 16389. Apart from the modality check, the only changes are the spellings of the accessors and units.

One edge worth keeping an eye on is the outer size after a refused resize. Under the old code the width in twips stayed at 250 times 15. Now I assert outerSize() equals 250 by 250, which covers both dimensions, a slightly stronger check. It should hold, because 246 plus twice the border of 2 is 250. The committed signal spies now attach to Document::committed, so the commit counts depend on the document emitting once per commit in the same places the window did.

Other test files that share this pattern need the same treatment: the rotate and flip tests, the file tests, and the picture box test that becomes the picture model test. The fixture's Program::active() has to return Document*, and documentsBlocked must exist there. Once those are in, these tests pin down the size dialog's visible behaviour in model terms. That covers the title by mode, the pre-filled outer size, modal blocking, stretching versus canvas resizing, and refusing oversized values without side effects.